The SIGTERM test covers only one store path: the parameters screen's "Confirmar" meeting a held row. The program has other places that write to the database, like the units-of-measure confirm, a code list's delete, and the tender and contract "Desbloquear" menu entries. Each of them should be identifiable and testable the same way, so shutdown while a store is waiting is checked for all of them.

Today the parameters screen wires BtnOk straight to BtnOkClick with a plain connect. Nothing marks that control as a store, so the test harness has to know this screen's particulars. It opens CONFIGURAÇÃO → Parâmetros, sets "Máscara da rubrica" and presses "Confirmar". The code-list delete has its own hand-written routine in the harness as well. That doesn't scale to the other stores. I want every store control bound through one shared binding that carries a kind, here Parameters. The harness can then prepare any named store and press it when asked, and the per-screen routines can go. I pass the handler as a lambda calling BtnOkClick() rather than a member pointer. The same binding also has to serve a popup QAction whose handler is a member pointer chosen at runtime, so a plain callable fits every site. The Cancel button stays a normal connect because it stores nothing.

The same binding has to go on TFrmCadastroMaterial's BtnConfirma, PadCodeListEditor's delete, and TFrmSelecaoLicit's popup. For the popup, showPopup needs to learn which kind it is. The signal test should be generalised to loop over each store by name. For each one it should check that the store waits on a row the test holds, that SIGTERM during that wait ends the program by its normal path, and that nothing was stored.